The whole-millimetre right-margin check sits in its own test, away from the fit-to-page test that actually depends on it. That makes the 8.25" margin boundary hard to follow. Move the check into the fit test, right after the "within the margins" case, so the reported margin and the answers that hinge on it are read together.

Today the fit test first checks that a line at 10.8 and 8.25 fits with no question asked. A separate slot, printableWidthIsInWholeMillimetres, then checks that ReadPageMetrics on a RecordingSurface built from LetterGeometry(0.25, 0.5, 0.25, 0.5) gives a RightMarginAt of float(203 / 25.4) + 0.25f. That value explains why 8.25 still counts as inside the margin: 8" printable becomes 203 whole millimetres, a little less than 8.25". With the two in different slots, the reason for the boundary is far from the assertion that needs it. I'm folding the comparison into the fit test, just after the "within the margins" check, and deleting the standalone slot.

I'm not merging the helpers or computing the margin inside fit. A direct QCOMPARE on the reported value keeps the whole-millimetre rounding pinned on its own terms. The expected value stays written exactly as it is, so the float comparison does not change. The only visible loss is the separate test name in test output, and in exchange the margin is checked next to the fit assertions that depend on it.